The program now lets the user pick a school or position from a school menu. The case document still ignores that choice. A saved case does not record the school it was answered under. Opening a file does not bring that school back. The estate settlement is still computed the Hanafi way, whatever the menu says. As a result, a reopened case or its settlement can quietly show a different answer from the one the user saw. Save the school with the case and restore it on open, telling the user when it changes their current choice. The settlement should follow the chosen school and say in its notes which school it follows.

Today CaseDocument treats a case as the entered heirs plus the estate. currentCase() builds a CaseFile from enteredHeirs(window_.caseState()) and estate_ alone. open() rebuilds the state with caseWithHeirs(reading.file->heirs). showSettlement() calls computeCase(state.counts) with no positions, so it always uses the default school. The main window now holds positions and computes with them, and the solution window prints a positions line. The document is the one part that still ignores them. A settlement could therefore disagree with the table beside it, and a saved case would lose the school it was answered under.

The CaseFile now carries positions, so currentCase() adds window_.positions() as a third member. Because saved_ is compared against currentCase(), a change in the school menu probably also counts as an unsaved change, which is right. On open I pass reading.file->positions.school into caseWithHeirs, since which heirs can be entered probably depends on the school. I do not check the file's heirs against the current menu's school. After loadCase I compare the kept positions with window_.positions(). If they differ, I call setPositions and inform the user with positionsLine(kept), so the menu never silently points somewhere other than the loaded case. When they match I stay quiet. It matters that setPositions runs before saved_ = currentCase(); otherwise the freshly opened file would look modified.

For the settlement I pass window_.positions() to computeCase. I then put positionsLine at the front of report.notes, which means the report can no longer be const. I considered adding a positions parameter to buildEstateReport. Putting the line into the notes here is smaller, and it matches how the solution window shows the school, so I leave the estate module untouched.

Some things still need a look. I need to confirm that Positions has operator!= and that older files without positions read as the default, so they open without the notice. Tests should cover several cases. A saved non-Hanafi case should reopen with that school selected and show exactly one information message. A file whose school already matches the menu should show no message. Reopening and closing should not prompt to save. The settlement notes should start with the positions line, and the settled shares should follow the chosen school.